The positions-and-lots dialog and the serial/lot entry dialog each carry their own copy of the same shell: the grid and edit box setup, the observer and focus handling, hide, cancel, the grid regaining focus, and the "adjust the requested quantity?" question on accept. Any fix has to be made twice, and the two copies can drift. Loading positions is also slow for articles with many balances. A failed load should still leave the grid in a sensible state. The dialogs should share that shell, and the operator should see the same behaviour and messages as today.

Today FrmLoteyPosicion builds its own GridCellEditor over MSFlexGrid1 and TxtEdit and sets the grid's position and size in its constructor. It keeps its own Observer, Focus enum, setFocus, changed, Hide, CmdCancelar_Click, MSFlexGrid1_GotFocus and the enfoca mapping from editor targets to focus. FrmCargaLotesySeries has the same block almost line for line. CmdAceptar_Click also spells out the whole accept dialogue inline. It compares the sum of the rows to Cantidad1 at four decimals. If the sum is larger, or smaller while MostrarForm is set, it offers to adjust the requested amount; otherwise it refuses. The serial form keeps its own copy of aCuatroDecimales and kAvisoPregunta for the same purpose.

I'll move the shared shell into a common base that takes the caption and the accept button's label: "Posiciones" and "&Aceptar" here, "Numeros de Serie" and "F2 &Aceptar" there. Each form then keeps only its policy hooks (otroBoton, campoValida) and its own loading. The accept flow becomes pliegaCaja, then the row check, then a shared ajustaPedida that receives the sum, Cantidad1, MostrarForm and the one message that differs. After that comes aceptado(). The column width for the depot label goes through a shared anchoDe, so the measurer fallback lives in one place. I prefer this to leaving the private GridCellEditor::Policy in each form and only factoring helpers. The duplicated observer, focus and hide plumbing is most of the code, and a base class removes it all. I still need to check that the base keeps the exact prompt texts, the "Aviso al Operador!!!" title and the four-decimal comparison. The outward behaviour has to stay byte-for-byte.

In cargaSaldos the cost is per row. The grid is grown one row at a time, and rs.field("nrolote") is looked up again on every record. Each conversion through ConvierteCantidadAEquiv probably rereads the equivalences. I'll look the lot field up once, held in an optional that is only filled when conLote is set. I'll size the grid once from rs.recordCount() when that is positive. I'll hold an equivalence-reads scope across the loop so repeated conversions can reuse what was read; the helper behind it still needs a look to confirm it is scoped this way.

The record count can't be fully trusted. It may be zero or unknown, so the loop still grows the grid whenever r reaches g.rows(). It may also be larger than the rows actually read, so after the loop I set the rows back to r. If a conversion or read throws part way, the old code had already added that row and written some of its cells. To keep that, the catch sets the rows to r + 1 before rethrowing. The rows read so far stay, plus the failing one as far as it got, and no preallocated blank rows are left behind. The early return when the recordset does not open stays as is.

Elsewhere, the header drops the controls, events and forwarding methods now inherited, and keeps only kBotonProponer and the form's own operations. The serial form gets the same treatment. Callers and UI bindings that used clickCell, accepted, hidden or the event handlers need to keep finding them on the base.

Tests should pin down the load with null cells: a null lot reads empty, a null unit or null balance gives zero, and a unit with no equivalence shows zero. The rows come out in the same order and values as before, with nothing in the error log. Another test should break the query, for example by dropping MA_POSICIONES, and check that the failure is reported and the load carries on without writing partial data. The accept and cancel paths should still give the same prompts and accepted() results in both dialogs.